The point-patch editors only act on the rows their tables have actually read. After Ctrl+A, a batch operation such as numbering skips every row not yet loaded. Editing a range beyond those rows is not reliable either.

Selecting all should take in every row that meets the search. Operations should number those rows in the order shown. A read that fails should say why and change nothing. After a write, the rows should stay where they are, and the selection with them. Searching by text in several columns should narrow the rows, matching letter case as typed. An export should still cover the whole table.

This model reads its rows in windows. It sorts on one column, filters on a single text in one column, and counts matching and total rows, at times off the thread. For anything outside a held window it has nothing to give without fetching that window. The dialogs probably worked around this by filling a QStandardItemModel with what they needed. Their accessors are moving to QAbstractItemModel, so that workaround goes away. Batch edits therefore need a way to reach rows the view has never shown.

I could have the model read every row up front, but that defeats the windowing. Instead I'll let the model build a separate statement, rowsStatement, that reads chosen columns for a run of rows. It uses this model's own order and filter, so a selection range maps straight onto the query. heldRow answers from a cached window when one exists and reads nothing otherwise, so callers can use it cheaply and fall back to the statement. rereadInPlace keeps row positions after a write rather than resetting, so the view's selection survives. unfilteredCopy gives export its own model free of sort and filter.

The per-column texts go into the query alongside the filter. Each is a bound parameter through containsText, and isFiltered weighs both the filter and these texts. Some edge cases need care:
- an empty column text must leave nothing out;
- matching follows letter case exactly as typed;
- NULL comes back as a null QVariant from the statement, but as a null string from heldRow.

OrvBatchEdit's selection changes to a column plus row ranges, and its callers change with it. Tests should pin down the following:
- Ctrl+A over more rows than are read selects one range covering all of them.
- Numbering follows display order.
- Rows the search hides stay untouched.
- A range past the rows read changes only those rows.
- A failing read reports its error and writes nothing.